The headless host should treat page messages the way the desktop shell does. Today a message with no id still gets an answer on the channel, and reveal-in-folder accepts paths containing NUL characters. Messages without an id should get no reply. A refusal with nobody to answer should be reported on stderr. Paths containing NUL should be rejected with the same wording used elsewhere.

Right now handle_shell_operation takes a plain nlohmann::json id and calls answer directly. That means every shell operation assumes the message came with an id. opener.revealItemInDir sits in the same no-op group as the window commands, so it resolves with "null" without looking at its path. The desktop side already goes through a shell::Responder from shell/invocation.hpp. I'll have the headless host build one too. responder_for takes an optional id and returns a responder that does nothing when the id is missing, or otherwise forwards reply.ok and reply.body to answer. handle_shell_operation will take that responder in place of the id. This header needs <optional> and the invocation include.

Some refusals have no id to answer, for example when the message can't be parsed. For those, refuse writes a line to stderr and holds write_mutex_ so it doesn't interleave with other output. revealItemInDir gets split out so it can check shell::path_holds_nul and reject with kPathHoldsNulText. Tests should cover three things: an id-less message produces no channel output, a NUL path is rejected with that text, and an ordinary path still resolves to null.